Every window run draws in software, even on desktops that could use the GPU, because only the software renderer exists. Now that an OpenGL renderer is available, a window should try OpenGL first and fall back to software. The "fsr" argument and ini.ForceSoftwareRender should still force software.

In RunApplication, a comment says "fsr" and ini.ForceSoftwareRender ask for the software renderer, but nothing reads them, because software is the only path. The options struct already carries startSkipping, fixedAspect and screenSaver from the argument map and the store. Now that the main window can try an OpenGL 3.3 context before falling back, it needs to know whether the user has forbidden that attempt. So I set a forceSoftware field from options.count("fsr") or store.GetBool("ini.ForceSoftwareRender"), next to the others, and reword the comment. Either source alone is enough.

The window uses this flag twice. It decides whether the window is created as an OpenGL window at all (desktop only). It also decides whether to try the GPU renderer, so a forced-software run never loads OpenGL. The existing real-window test, which checks that presenting works without OpenGL, must now pass forceSoftware = true, because the default of false would try OpenGL. A test should pin that either source sets the flag.